The message window now exists, but starting a stage scroll or a screen transition still leaves it on screen. Both should hide it, except that a transition keeps it when variable 996 says so, as scripts expect. The notes that promise this should go.

StageScrollStart only sets StageScroll.on and stamps StageScroll.start with the given time. StageTransition picks the effective kind (falling back to kTransitionCrossFade in one branch) and calls StartTransition. Both end in placeholder comments saying the message window will hide "here once it exists". The window exists now, so those notes are stale. I would rather not have these stage functions reach into message-window state. They handle stage timing and drawing state. The hiding, and the check on variable 996, probably sit better where the scroll-start and transition commands are dispatched, which I still need to confirm. So here I only drop the comments and leave the scroll and transition logic as it is.

Tests should check three things. A scroll start hides the window. A transition hides it when variable 996 does not ask to keep it. A transition leaves it visible when variable 996 does. I still need to check the exact meaning of that variable's value before writing the assertion. The chosen transition kind and its timing should stay the same.